When the context pack gathers several files, the line text it later shows for a file can be wrong or undefined, most likely for short files. This happens once the list of gathered files grows. Each file's lines must keep matching its own text however that list changes, so prompts carry the real file contents.

Today each Section keeps the file text as a std::string and, beside it, a vector of string_views that split_lines cuts from that string. Sections are pushed into a growing vector. When the vector reallocates, each Section is moved. Moving a short std::string probably copies its bytes out of the small-string buffer into the new object, so the old views point at storage that no longer holds the text. Reserving the vector up to max_files would hide this, but it is fragile. Storing offsets instead of views would ripple into choose_windows, which takes a vector of string_views.

So I am bundling the text and its lines into one type. The text lives in its own heap block behind a unique_ptr, and the lines view that block. A move then carries the pointer and leaves the bytes where they are. Because of the unique_ptr, the type cannot be copied, so no copy can end up viewing the original's text.

The splitting logic moves into the constructor unchanged. Splitting is at "\n", a trailing newline yields no final empty line, and empty text gives no lines. A default-constructed value has no text and no lines.

Section swaps its text and lines members for this type. The callers of split_lines and of Section's lines and text need updating.

A test should gather enough small files to force the vector to reallocate, then check every section's lines against its file. It should also pin down the splitting edge cases.